The reconciliation's uncleared difference U is added up in floating-point dinars, and the window shows a rounded double. Sums of centime amounts can drift, so U and the tick/untick balances can come out slightly off. U should be exact in dinars and centimes, as the books are.

Today rebuildReconciliationTable keeps the payment, receipt and carried amounts as doubles, adds them up and returns U as a double. It reads the Montant_D and Montant_R columns with toDouble and writes the work table with setAsFloat. The fix is to make the whole path a currency type: items, running totals, the receipt key map and the return value. Rounding only at display time would still leave the drift in the sums and in the receipt key comparisons. Stored values that are still double columns have to be turned into currency when they are read. isReceiptItem, the window's text formatting and toggleReconciledItem follow the new type.

This year-closing test compares U against a double, 400.0 - 1000.0. With the new return type, the comparison needs an explicit toDouble so that QCOMPARE compares like with like. The value should stay at -600. The reconciliation tests should still see 705, 205, 785 and the formatted balances unchanged.